The tray icon works today but does nothing useful: right-clicking it pops up an empty menu, and double-clicking it does nothing. The desktop client needs a real tray menu. It should let the user open the sync folder, open the server in a browser, force a sync, see recent activity, turn sync on and off, check for a new version, open settings, move the sync folder, reset sync data, see an About box and exit. While syncing, the menu should also show the total size and file count and a short status line. Without this menu, the user cannot control the client at all once the settings dialog is closed.

Right now the icon is a placeholder. CreatePopupMenu returns a bare wxMenu, and the event table is empty, so no command is handled. The dialog's tray icon pops up nothing. The rest of the desktop layer is being filled in alongside: the set-up dialog, the constants header with all the menu labels and message texts, and a seam for modal operations. So this file needs to become the real menu and its handlers.

The menu depends on whether the runner is syncing. The open-server, force-sync and recent-activity entries only make sense while the runner is running. The same goes for the two disabled information lines, size plus file count and the sync status. I build them only in that case. The toggle is a check item labelled "Sync Enabled" or "Re-enable Sync", and its checkmark comes from an update-UI handler that asks isRunning(). Setting the check when the menu is built would not survive the toolkit's update pass. The status line is cut to STATUS_LINE_CHARS followed by "...". I cut the wxString after converting from the local encoding, so the cut counts characters and a multibyte file name is never split in the middle of a character.

Every dialog, message box, directory chooser, modal activity viewer and launch of a folder or URL goes through modalSeam(). I do not call wxMessageBox or wxLaunchDefaultApplication directly. That way the tests can drive each command with real toolkit events without blocking on a modal or opening a browser. wxGetApp().m_runner can be null before set-up, so every handler that touches the runner checks for null first and otherwise does nothing. Open-server shows a warning if the stored URL is empty. Reset asks for confirmation, stops a running runner, clears the data, then shows the dialog and reloads its account fields. Change-location asks for a directory and appends SYNC_FOLDER_NAME. It confirms the full target path, runs changeSyncFolder inside a BusyScope, and reports success or failure. Exit sets gAppExiting and closes gDialog so the dialog's close handler does the real teardown. The Windows-startup handlers stay empty on this platform, but the ids remain in the table.

The check for a new version calls checkForUpdate(). When it reports nothing newer, the user gets a message saying they already run the latest version. I am assuming that a true return means checkForUpdate already told the user about the new version. That contract in UpdateCheck still needs a look.

The event table is rewritten, and I keep clang-format from collapsing the macro block. Other needed pieces probably come with the rest of this work: the ID_* values in the header, the constants, the MyDialog members such as m_taskBarIcon and loadAccountFields, and the ActivityViewer constructor. I should confirm they match the names used here.

Tests should pin down the exact menu for both states. That means the ids, labels, enabled flags and which items are checkable, with separators in place. The toggle should be unchecked when idle. While syncing, the size and file-count line and the status line should appear, both disabled. A long status should be truncated to the character limit. Each command should go through the seam: open-server with an empty URL warns, reset declined leaves the data alone, the folder move reports success or failure, and the toggle really starts and stops the runner.